A held redirect's or authentication challenge's transfer can be timed out as idle while the session is waiting for the delegate to decide about it. A delegate that takes a while to answer should not cause an idle-timeout failure, because the network is not involved in that wait.

Today armTimeoutCheck and checkTimeouts leave a transfer out of the idle check only when it is suspended or heldBack. The redirect and challenge handling is being reworked. The body of a held response will not be read until the delegate answers: its first piece gets a pause, and an awaitingAnswer flag marks the wait. Such a transfer is not heldBack. With the current condition, lastActivity would stop moving during the wait and the transfer would expire as idle. The Transfer struct gains waitsForDelegate(), which covers both heldBack and awaitingAnswer. Both timeout sites should call it so the rule stays in one place and is not repeated as two flags at each site.

The resourceDeadline check stays as it is. Even a transfer waiting on its delegate still expires at that deadline. After an answer, answerHeld updates lastActivity and rearms the check, so the idle clock starts again from the answer. A test should hold a redirect (and a 401) with a delegate that answers only after the timeout interval has passed. The task should still succeed, and a resource deadline should still end it.